The check for whether a pupil's arrangement of a task's lines reads correctly is defined inside the shuffling code. Shuffling is not the natural owner of answer checking. The check should live with other answer-checking logic so anything judging a pupil's answer can reuse it, with unchanged behaviour.

Right now `readsCorrect` sits in the shuffle source next to `swapShuffle` and `shownTexts`. It takes the task's `lines` and the pupil's `shown` texts. It fails when `shown` is not exactly one shorter than `lines`, because the first line is the heading and is not part of the arrangement. Otherwise it compares each `shown.at(i - 1)` against `lines.at(i)` in order. That is judging an answer, not ordering lines, and it ties any future answer checking to the shuffle unit.

I'll move the function as it is into `run/answercheck.h` and its source, and include that header from the shuffle source. Callers keep working while they are repointed. I'll keep the size rule and the offset-by-one comparison unchanged. The shuffle header's declaration and each existing caller still need a check. A test should pin down three things: a correct order returns true, a length mismatch in either direction returns false, and a single swapped pair returns false.